The program's icon set is built only inside the main entry file, in a private helper. Other parts of the application that want the same icon, such as secondary windows or dialogs, cannot reach it without copying the list of embedded PNG sizes. The icon should be defined once and shared across the app.

Today the main file has a helper, ProgramIcon, in its anonymous namespace. It builds a QIcon by adding the compiled-in resources ":/icons/ovenmenu-%1.png" for sizes 16, 32, 48, 64, 128 and 256. Each size is decoded only when the window system asks for it. Because the helper has internal linkage, nothing outside this file can use it. The obvious shortcut would be to duplicate the loop wherever an icon is needed, but that lets the size list drift. So I'm moving the function into a small app/ProgramIcon module. The header gets included here, and the QIcon include goes with the function.

The call site in main probably still uses the same name. The new function now lives outside the anonymous namespace, so I need to check which namespace it ends up in and whether the call resolves to it. The new source file must also be added to the build. It has to link against whatever provides the resource file, so the Qt resource initialisation still works from a separate translation unit. A test should pin down that the returned icon is non-null and lists available sizes matching the six PNGs.